Two things in the XML support do not match Flash. First, building an XML value from markup that has text or other nodes around the root element fails, or depends on what follows the root. For example, XML("x<a/><b/>y") should give <a/>, as it does in Flash. Second, very deeply nested XML can overflow the native stack and crash the process. Flash instead throws its catchable stack-overflow error (1023).

Today, when the parser is not keeping siblings, it drops every top-level node after the first element except text, and it also drops whitespace-only text. ParseOne then throws TypeError 1088 whenever more than one node is left. So "x<a/>" leaves two nodes and throws, although Flash just takes the element. I'm making the parser keep all top-level nodes and drop only whitespace-only, non-CDATA text between them. ParseOne then returns the first element it finds, whatever surrounds it. Markup with no element must still be a single node or it throws 1088, and empty markup still gives an empty text node. I'm also dropping the explicit parent reset on nodes[0], since the new element path does not do it either.

For depth, rewriting every recursive walk as a loop would be invasive. A scoped depth guard is simpler: it increments a thread-local counter, throws error 1023 past kMaxXmlDepth, and decrements in its destructor. The constructor has to undo its own increment before throwing, because the destructor won't run. The guard needs the VM to throw, so Normalize and the Remover inside removeNamespace now take vm, and every caller, including XMLList's normalize, has to pass it through. The parser also caps its open-element stack at the same limit. Tests should pin down that "x<a/><b/>y" prints <a/>, and that deep nesting raises 1023 instead of crashing when parsed, normalized, or given to removeNamespace.